The settings store that stands in for the registry supports three kinds of value: text, 32-bit numbers and binary bytes. The program only stores text in it. The number and binary kinds make the file format, the parser, the serializer and the clsReg API bigger than they need to be. They also add a confusing rule: a read returns the default when the stored value has a different type. I want the store to hold named text values only, with a simpler file format and a smaller API. Existing text entries must keep loading unchanged.

At the moment cRegValue has a type tag and three payload fields: text, dword and binary. Every layer branches on that tag. parseValueLine switches on the character before the colon, accepting s, d or b, and uses parseDecimal or parseHex for the non-text cases. serialize writes "=d:" with std::to_chars, or "=b:" as hex digits from kHexDigits. sameValue compares whichever payload matches the tag, and RegData::operator== uses it. The comment that serialize puts at the top of the file also describes all three kinds. Because the program never stores anything but text, all of that code only adds weight to the format and to the tests.

My plan is to reduce cRegValue to a name and a text. After that, equality is just two string comparisons, so I inline it in operator== and drop sameValue. parseValueLine then needs only one check: the remainder after '=' must begin with "s:", and the rest of it is unescaped as text. serialize always writes "=s:" plus the escaped text, and its comment describes just the name=s:text form and the %XX escaping. parseDecimal, parseHex and the to_chars path all go away, along with the algorithm and charconv includes.

I considered dropping the "s:" prefix, since only one kind remains. I am keeping it. Existing settings files already contain "name=s:..." lines, and keeping the prefix means those lines still load byte for byte, with no migration. Lines that begin d: or b: will now fail to parse and land in badLines. The program never wrote such values, so this should not matter in practice. Still, I need to check how callers handle badLines so that a stray old line is skipped and does not count as damage.

escape and unescape are currently public, with a Field enum in the header, mainly so the tests can call them directly. I will move them, and Field, into the anonymous namespace next to parseValueLine, since serialize and parse are their only real users. Their behaviour stays the same. Bytes below 0x20, 0x7F and '%' are escaped. Name-special characters are escaped in names. Edge blanks are escaped. Valid UTF-8 is passed through, and invalid lead bytes become %XX. The header declarations probably need to come out as well.

The clsReg side changes with this. The generic writeValue and withValue helpers only existed to handle several types. WriteString can do its own read-modify-write and compare old->text directly. ReadString can look up the value without a type check. WriteDWord, the binary accessors, ValueExists, cRegKey and cRegKeys all go. Any caller that still uses them will need to be found and adjusted. The header comment should say the store holds text values only, and the cstdint include can be removed.

The tests have to move from the private helpers to parse and serialize. One test should store every byte value 0 to 255 inside a name and a text, serialize, parse back, and require headerOk, no bad lines and an equal RegData. It should also pin the exact newline count: the header, two comment lines, one line per key and one per value, which shows that no byte leaked a line break. The same test should check that readable UTF-8 paths stay literal, that " 50% " becomes %2050%25%20, and that a cut-off sequence is written as %C3(. A second test should feed malformed escapes, raw control bytes, bad UTF-8 and a name containing a bracket, and expect each of them as a bad line. A valid %41%62 line in the same input should still come back as "Ab".